The SMS handler's behaviour when a device answers badly is not written down, and it does not hold up when the device's memories cannot be read. It still leaves memory 1 for another storage, although it cannot check that switch. After a switch it also waits for a memory report that never comes. Every wait should end. A switch the device confirms with OK should be believed when nothing else can be read. The 15-second re-listing fallback should be defined once.

switchMemory refuses only quoting problems and storages that unselectable() reports. Once the handler has stopped trying to read the device's memories (memoriesGivenUp), it can still leave memory 1 and never learn whether it landed anywhere. I will make switchMemory give the storage up in that case, the same as an unselectable one. For a switch already sent, the pdCpmsSet branch of succeeded() only resets used[0] and records switchAsked, and relies on the following AT+CPMS? to confirm it. When memories are given up, that confirmation cannot arrive, so I will set mem[0] to cpmsTarget on the OK itself. I choose to trust the OK rather than block switching entirely, so a device that switched correctly does not stall the queue. A test should pin down both paths: no switch away from memory 1 once memories are given up, and mem[0] following cpmsTarget after an OK in that state.

In the header I will spell out the rule this enforces. Any command that goes unanswered, is refused, or is answered without what it asked for is tried at most GiveUpAfter times in a row, pausing in between. A send or store that gets no final result ends unsent. The ListPauseMs comment will say it keeps one memory from hogging the line. The 15 seconds appears both in the relistInterval initializer and as the StrToIntDef fallback in stepRelisting. I will replace both with one named constant so they cannot drift apart.